The kitchen headers mix unrelated things. The small drawing-helpers header also declares the three printer screens, and the receipt-printing header also declares KitchenSetup. Each header should declare only what its top comment says, so readers and callers find things where they expect.

Today this header describes itself as "the screens the KITCHEN SETUP screen opens, and their small shared helpers". It declares PrinterPortScreen, PrinterReadyScreen and CutterCodeScreen next to helpers like ReadItems. The receipt header likewise carries KitchenSetup and its long contract comment next to the print function. So a file that wants ReadItems or the receipt printer also gets setup screen declarations whether it uses them or not. The cause is a grouping by history rather than by role. Simply rewording the top comments would leave that coupling in place, so I take the screen declarations out and let this header hold only the helpers. The receipt header then holds only the one-receipt printing.

The declarations still need a home. KitchenSetup and the three screens probably belong together in a setup-focused header, and KitchenSetup's contract comment should move with it unchanged. I still need to check every caller of these four functions and make it include wherever they end up. That includes the order pipeline that calls KitchenSetup and then ReadKitchenCodeRange. No behaviour changes, so the real test is a clean build. Each header should also compile on its own with nothing but what its comment names.